The scan entry point takes a loose thread count and stop probe. Callers such as plan_sorted already hold a build context carrying that probe and an offline setting. Scanning should take that context as one unit, so callers stop unpacking it and tests can keep building unstoppable runs at a chosen thread count.

Today scan takes the keys, a flag for the wider draws, a thread count and a stop probe as separate arguments. plan_sorted pulls the stop probe out of its context and passes 0 for the thread count, which apparently means every processor. The test passes threads and nothing_to_stop for each of 1, 3 and 8 threads. When the entry point takes a BuildContext, plan_sorted can build one from its stop probe and context.offline. I will keep a comment there saying the scan takes every processor whatever the caller's count, so the behaviour is plain. Does the context also carry the offline setting into the scan? It probably does, but I still need to check that scan uses it.

In the test, the old pair becomes BuildContext::unstoppable(threads). That factory probably needs adding or confirming. Its thread count must reach scan the way the old argument did. The assertions stay as they are: the shape and the hash, run and wide draws must match the sequential pass at every thread count, and the shape must also match with the wide flag false. That pins down that the new context does not change the result.